ApplicationCommands creates its own TLS cipher report for every instance, with its own log path. The verification service's network traffic should be covered by one shared, application-wide report. When no report exists, verification should still start and run normally.

Today the ApplicationCommands constructor creates a TlsReport parented to itself, passing SettingsFolders::log_SSL_TLS_SupportedCiphers as the log target. initExternalServiceVerification then makes that report watch the Verification's networkAccessManager. This ties the report's lifetime and its log destination to the commands object, even though cipher reporting is an application concern. If other parts of the program build reports the same way, they would write to the same log separately. I want the report to come from ApplicationCommandsContext, next to windowContext(). Then whoever owns the context creates it once, and this class only consumes it.

The context may have no report, for example in a setup or test harness that doesn't provide one. So I check the returned pointer and skip watching when it is null. The rest of the verification setup is unchanged either way. The constructor drops the member initialiser, and the settings_folders include is no longer needed. The m_TlsReport member declaration in the header must go too. ApplicationCommandsContext needs a tlsReport() accessor, and every context implementation has to supply one, returning nullptr where there is no report. A test should check two things. With a context that provides a report, that report watches the verification's manager. With a null report, initExternalServiceVerification still builds and configures the Verification without crashing.